When a boot catalog section header announces more entries than the sector really holds, the parser keeps reading past the real entries. Any all-zero slot it reaches can be taken as a boot entry. Unused, all-zero space should end the section scan, not be counted as an entry.

In ParseBootCatalog, the section loop runs up to `count` times. Each pass checks that the next kEntrySize bytes fit in kSectorSize and hands them to ReadEntry. If ReadEntry fails, the section scan stops and sectionOk becomes false. Some catalogs overstate the count, and the slots after the real entries are zero-filled. Whether ReadEntry rejects such a slot depends on its indicator, media and image checks. I haven't reviewed those closely, but an all-zero slot probably passes them and becomes a bogus entry.

I'll test the slot directly with std::all_of over its kEntrySize bytes and treat an all-zero slot the same as a bad entry. That ends the scan, and no extension handling follows. This keeps ReadEntry's rules unchanged, and the validation and initial entries still go through their own checks. The file needs <algorithm> for std::all_of; I still need to check whether it is already included. The header comment on ParseBootCatalog should mention the all-zero case. A test should build a section whose count is larger than its real entries, with zeroed slots after them. It should check that only the real entries are parsed and that the validation and initial entries still parse.